When the vertical cursor sits on the column where a curve visibly starts or ends, that curve's readout is often empty and no mark is drawn on it. The x read back from that column can fall just outside the curve's data, so the plot reports "no value" for a point the user can see. Under the cursor, each curve should show the value of its first or last point whenever that point is drawn in the cursor's column. A column with no curve drawn in it should still show nothing, because a value from another x would be read as a false pair.

Today `TrackVerticalCursor` and `ShowCurveValuesAt` ask `CurveYAt(x, y, k)`, which interpolates strictly inside the curve's data and gives false outside it. The x they pass comes from the cursor's pixel column. The curve's ends, though, are drawn by rounding their own x onto a pixel. So the column that holds a curve's last point can map back to an x slightly past that point. The readout then stays empty and `markRow` stays -1, even though the line visibly reaches the cursor. This is a rounding mismatch between pixels and data, not missing data.

I don't want to loosen `CurveYAt` with a tolerance in data units. It has other callers, and no fixed epsilon matches pixel rounding across zoom levels and log axes. Clamping x to the data range would be wrong too: it would invent values far past the curve. Instead I'll add `CurveYInColumn(x, column, y, k)`. It first tries `CurveYAt`. If that fails and the column lies inside `dataRect`, it maps each drawable end through `MapXToPixel`, the same mapping the drawing uses, and returns that end's y when the end lands in this column and its y is finite. Curves with fewer than two drawable points still give nothing. `TrackVerticalCursor` passes `cursorColumn`.

`ShowCurveValuesAt` needs the column as a new parameter. In `SetVerticalCursor`, `ValueToPixelX` has to run before the readouts, not after. If `ValueToPixelX` leaves the column outside the data area for an off-screen x, the fallback does nothing, which is what I want. A test should place the cursor on the column of a curve's last point, where the column's x lies just past that point. It should expect the end's value in the readout and a mark row that is set. It should also check that a column with no end drawn in it still gives an empty readout.